When a source is loaded from XML, the check for the required "sourceType" attribute is written out by hand. Component loading has its own private copy of the same missing-attribute check, and both print the same misspelled message. Required attributes should be handled the same way wherever config is read, with one shared path. Separately, GenerateFields carries an error branch for a source with no source config, and that case is not expected to happen.

At the moment Source::LoadConfig reads "sourceType" itself. If the attribute is missing it logs "Attribute '%s' doesn't exisit in node '%s'" and falls back to type 0. Component.cpp does the same thing through a file-local Required helper. I want one shared RequiredAttribute in core/config/XmlAttribute.h that both callers use, and then I drop the local helper in Component. The helper probably keeps today's behaviour: log the error, then return an empty attribute whose as_int() gives 0. That would leave the missing-sourceType case unchanged. I should confirm that, and a test should load a Source node without sourceType and check that the type is still 0 and that the error is logged.

In GenerateFields, the dynamic_pointer_cast to ConfigSource has an error branch that logs and returns empty Fields. As I understand it, the constructor always gives a source its ConfigSource record, so that branch is dead code. I'll turn it into an assert with a comment that states the invariant. Before doing so I need to check whether LoadConfig or SetSourceType can ever replace mConfig with some other type. If either can, the assert in a release build would let a null config reach the generator.